The generated sample school sometimes contains two students with exactly the same name, for example two children from different households who share a surname and were given the same first name. The program warns about two students of one name in a studio, so a freshly made sample folder can trip that warning for no real reason. Every generated student name should be distinct and still look like a natural name that fits the student-name field. Family names built from surname and parent should also never repeat, so the sample data stays clean and unambiguous.

Today `makeStudent` builds a name as the household surname, a comma, and a first name picked from the adult, girl or boy list. About one time in five (`random.chance(20)`) it adds a middle initial. Nothing checks the result against students already made. With a small pool of surnames and first names, collisions are likely in a school of any size. Families have the same problem: `MakePeople` names each family `surname, parent` straight from `MakeHousehold`, with no check either.

To fix the students, I will keep a `std::set<std::string>` of names on `PeopleMaker`. It lives there because students from every household go through the same maker, and names must be distinct across the whole school. A helper loops until the set accepts a name. The first try keeps today's behaviour: an initial only if the 20% roll asked for one. Every retry forces a random initial, since that is the least jarring way to tell two people apart. Every fourth failure swaps in a new first name from the same list, chosen by the same adult/girl/boy logic, in case the name-plus-initial space is crowded. If it still fails after 201 tries, the attempt number is appended so the loop always ends. I prefer this to rerolling the whole household, because the surname comes with an address, phones and a parent, and changing those just to dodge a name clash would cause side effects. A plain numeric suffix from the start would be simpler but would look artificial in sample data.

One knock-on effect: the adult guardian string used the bare `first`, which no longer exists as a separate value once the name can change inside the loop. I will take it from the final name, as everything after the surname and ", ". For an adult student, the guardian then carries the same first name the student record shows, including any initial. For other students, the guardian stays `home.parent` plus the surname, as before.

For families I will keep a local set in `MakePeople`. On a clash I will try `surname, parent & <another adult name>`, which reads like a couple. Past 50 attempts, a number goes on the end instead. Making family names unique is probably not required by a program warning the way student names are, but duplicate family names in sample data invite confusion. The cost is small.

Tests should check that every student name in a generated folder is unique, and that every student name fits within `kStudentNameWidth`. The width check matters because a long surname plus " X." or the fallback digits could overflow the field. Whether the surname and first-name lists leave enough room still needs a look. A similar uniqueness check on family names would be worth adding. Student numbers stay unique through `studentNumbers`, and the existing test already guards that.